Today the only way to see the best escapes the game has kept is to start the game and open its records screen. A player should be able to print the kept records for every generator from the command line with `--records`, with no window, and exit.

The header for command-line reading knows four outcomes in TCommandAction: Play, Help, Version and Refuse. AnswerWithoutPlaying answers help and version on standard output with exit code 0, and a refused line on standard error with exit code 2. A request to list the records fits beside help and version: it asks for no game, no window and no settings. So it should be a fourth non-playing action, Records, rather than a replay option. Its documentation also has to admit a new failure, exit code 1, when the records cannot be read. In the reader, the option takes no value. Like help and version, it wins over the other options. The Given array grows from 6 to 7 and the usage line gains it.

The printing loads the store from the data folder found through XDG_DATA_HOME or HOME. If neither is set there is no folder, and it returns 1 with a message on stderr. A load notice goes to stderr, and the report goes to stdout. Tests should pin down several things: `--records` parses to Records even with other options present, the usage text lists it, and the exit code is 1 when no folder can be found.